The allocation test's fake actuator gives every register request the same reply, five words at 1049, whatever was asked, and other test files keep their own rough variants. The test should face an actuator that answers reads and writes properly, shared across the tests.

Today `AnswerRegisters` stays silent for frames with the no-response bit in `req[1]`. Every other request gets a `ReadReply` carrying the request's counter and five fixed words at 1049. The reads parse that, and the writes just take it as their acknowledgement. This only works while the client accepts any datagram as a write ack. Once write replies must carry a real feedback head and status word, this canned reply stops being a valid answer. It also reads `req[2]` and `req[3]` after checking only `req.size() >= 2`.

The command tests already have a small register file: writes land in it, reads come back from it, and write-feedback heads get a success word. I'll move it into the scripted peer as a shared, lock-protected class that the peer serves on the register port. Then this test, the command fixture and the stream clients all use it instead of lambdas. Its maps and vectors allocate, but on the peer's thread, which the counting allocator doesn't charge to the test thread. A comment should say so. The test should still show zero allocations on the command paths, now that the replies are correct.